A disabled gauge keeps its last number in the centre readout, only tinted a light grey, so the user can take a stale reading for a live one. While disabled, the gauge should show "--" in the usual no-data grey, and tests need a way to check what the readout shows.

Today, when the gauge is disabled, changeEvent only restyles the QLCDNumber with kReadoutDisabledStyle (rgb(200,200,200)). Whatever number was last displayed stays on screen. Re-enabling calls setValue(m_value), which redraws the number and its colour. The readout is written through several direct m_lcd->display calls: in the constructor, in setValue's two branches and in setDigitCount.

I want the disabled branch to set the digit count to 2, show "--" and switch the disabled style to #595959. Re-enabling still goes through setValue, which writes a number back. QLCDNumber has no getter for the string it shows, and its value() cannot express "--". So I am adding a private showReadout helper that stores the text in m_readoutText and displays it. Every display call goes through the helper so the stored text never drifts, and a readoutText() accessor exposes it.

The test must change. It should expect the disabled gauges to keep their numeric indicator, with readoutText() equal to "--" and the stylesheet containing #595959. After the running tick it should expect "33". Whether some other code still turns the indicator off for a disabled gauge needs a look.